When many stations flood the link at once, the window thread gets every waiting message in one signal. A single large batch can hold the event loop for a long stretch, so painting, input and timers stall until it has been processed. Large batches should instead reach the window thread in bounded slices, with its other events running between them. Message order must stay the same, and stations whose messages are still waiting must stay unread until all of them have been handed on.

Right now `entregar()` probably takes the whole batch with `tomar_lote()` and emits `mensajesRecibidos` once, with every message in it. The `mensajesRecibidos` comment sets no bound on how many messages one emission carries. `m_entregando` and `m_asignaciones` exist so that connections handed over during a delivery are held back. The engine's batch grows with the number of stations, up to the per-connection limit, and the engine is gaining a total byte cap. Even so, one emission of that size still runs in a single turn of the window thread's event loop. I don't want to shrink the engine's batch for this, because that would wake the network side far more often. I'd rather keep the taken batch in `m_tomados` with a cursor `m_siguiente` and emit it in slices of at most `kMensajesPorTurno` messages or `kBytesPorTurno` bytes. Each later slice is queued through `pedir_entrega()`, guarded by `m_entregaPedida` so that only one turn is queued at a time.

The engine's reads must be released with the new `liberar_lecturas()` only after the last slice has gone out, not when the batch is taken. That keeps the affected connections stopped in the meantime. Only after the release is the next batch taken. A single message larger than the byte limit still has to be sent alone, so that delivery always advances. Assignments made during a slice should keep being held and passed on as they are now; how they fit with the split turns still needs a look. A test should check that each turn carries no more than the message limit and that there is more than one turn. It should also check that per-station order is kept, that `detenidas()` stays at the station count throughout the turns, and that it falls to zero afterwards.